When a user picks an interface language other than the system's, chat dates and times still use the operating system's locale formats. They should follow the chosen language. An already open conversation should also redraw its dates when the language is switched, without needing a restart.

The message model formats its date lines with QLocale::system(), and so do the time helper and the QML date helpers. Whatever language the user selects, the formats come from the OS. The cleaner route is to format with a default-constructed QLocale() everywhere. The language switch then sets the default locale once, and every formatter follows it. Passing the chosen language through each formatter would be the alternative, but it is much more invasive. Setting the default keeps the system's country variant when the chosen language equals the system language (de_AT stays de_AT). A C locale counts as English.

The open page also has to be rebuilt. MessageModel only builds its HTML on changes, so I register it with the language-change helper and override event(). On QEvent::LanguageChange it calls modelReset(), but only when m_ChatModel is set; otherwise there is nothing to redraw. The test should switch to German, send a LanguageChange event to the model, and check that the page carries the German short date and the time.